Repeated QC findings of the same kind are now folded into one finding that carries every stretch where the problem occurred. The loudness plot still draws each finding as a single band from its first start to its last end, so a handful of short, separate glitches looks like one continuous fault lasting the whole span. Each stretch should show as its own band while there are few enough to tell apart; when there are very many, one band over the span is fine. The "highest true peak" line must keep working with the report's renamed true-peak figure.

Today `LoudnessPlot::setReport` creates one `QCPItemRect` per QC finding. Its corners use plot coordinates in x and axis-rect ratio in y. It runs from `f.in` to `qMax(f.out, f.in + m_end / 1000)` and from 0.0 to 0.045 in height, with the group colour as pen and a translucent fill. One text label with `f.kind` sits beside it. The band is appended to `m_qcMarks` after the label is built. For a merged finding, `mergeRepeats` sets `in` to the first stretch's start and `out` to the latest end. The stretches themselves go into `ranges`, sorted, with touching ones joined. So the single band paints over every gap between repeats.

My fix is to build a list of stretches per finding. It defaults to the one pair `{f.in, f.out}` and takes `f.ranges` when that list is non-empty and no longer than a cap, which I set at 200. Then I draw one rectangle per stretch with the same corner types, height, pen and brush as now. I keep the minimum width of `m_end / 1000` for each stretch, so a single-frame repeat still shows. Past the cap I fall back to the one band over the span rather than drawing the first 200 and dropping the rest. A partial set of bands would silently claim the tail is clean. Thousands of item rects would also make QCustomPlot replots heavy and still be unreadable at plot width.

The label stays one per finding, not one per stretch. Repeating the kind text hundreds of times would bury the plot. The `m_qcMarks` append moves inside the stretch loop, because every band has to be tracked. Otherwise clearing or replacing the report would leave orphan rectangles on the plot. Findings without ranges, the ordinary unmerged case, get exactly one band as before. A merged finding whose stretches all joined into one gives a single band too.

The report's true-peak field is now `truePeak` instead of `meterTruePeak`, so the dashed peak line and its legend text read the new name. The condition is the same: the line is drawn only when the value is present and finite, spanning 0 to `m_end` on `yAxis2`. Other readers of the old name, such as the JSON output and the figures label, are being adapted alongside. Anything else still using it needs a look.

A test should set a report with a merged finding of three separate ranges and expect three rect items in `m_qcMarks` at those x positions. It should also check that 200 ranges give 200 bands and 201 give exactly one band from `in` to `out`. Further cases: a finding with empty `ranges` yields one band, a zero-length stretch still gets the minimum width, and setting a new report removes every previous band. For the peak line, it should appear with a finite value and be absent when the figure is missing or NaN.